The command-line tool's voice-upload and format commands have their user-facing text written straight into the code. That covers the option and subcommand help, the port help, the refusal to format without --yes when no terminal is attached, and the "nothing formatted" message. The same text is scattered across the other commands too (params, send, update), with the port help duplicated word for word. We want every message these commands print to come from one shared catalogue of texts, so wording stays consistent, duplicates disappear, and the CLI can later be translated or reworded in one place.

Right now Run in this voice command file prints its two failures with std::fprintf to stderr. Each one carries a literal "vekutil: " prefix. The first tells the user that format erases everything and that --yes is needed when stdin is not a terminal. The second reports "nothing formatted" when the confirmation from MaintenanceRunLines::Ask(Question::FormatFlash) is declined. AddVoiceCommands builds its help strings inline: the voice-upload and format descriptions, the FOLDER help, the --yes help, and a portHelp string. That portHelp text is identical to the one AddPortOption uses in the params commands.

The other command files are moving to a shared text module, cli/cli_text.h. It offers Text(TextId) for plain strings, Filled(TextId, ...) for formatted ones, and Complain(TextId, ...) for stderr errors. This file should follow the same pattern rather than keep its own literals. The port help in particular becomes a single TextId::CliPortOrFirstUnitHelp shared with params. I replace the two fprintf calls with Complain(TextId::CliFormatNeedsYes) and Complain(TextId::CliNothingFormatted). The help strings become Text(TextId::CliVoiceUploadHelp), CliVoiceFolderHelp, CliFormatHelp and CliYesHelp. An alternative would be a local constant table in this file, but that would duplicate the port help again and defeat the one-catalogue goal.

A few details need care. Complain presumably adds the "vekutil: " prefix and the newline, since the params command's complaint also drops them. The catalogue entries must not repeat either one, or output will show them twice; I still need to check how Complain formats. CLI11 copies help descriptions into std::string, so passing the const char* from Text is fine. portHelp staying a const char* is fine too, as long as Text returns storage that lives for the whole program. The exit codes stay as they are: kExitUsage for a missing --yes and kExitFailure for a declined confirmation. The check of options.yes and StdinIsTerminal() does not change either.

The catalogue needs the new TextId entries, and their wording should match today's strings so behaviour is unchanged. A test should run format without --yes and with stdin not a terminal, then check the exit code and the stderr text with its single prefix. It should also check that the --help output for voice-upload and format still contains the expected descriptions. Finally, it should assert that the port help is the same across params and the voice commands.